When a boolean setting is set by key from hand-typed input, any value other than True reads as False, so a typo such as "yes" silently turns the flag off. Flags should accept True/False in any case, or 1/0, and refuse everything else.

Right now SetSettingByKey trims the key and value and passes them straight to ApplyLine. It reports success only when the result is LineResult::Applied. For a bool member, that parse apparently treats anything other than True as False, which is fine for a settings file written by the program itself. It is wrong for a value someone types, because a slip still comes back as "applied". I would rather not tighten ApplyLine itself, since that would change how existing settings files load. So the stricter check goes only in SetSettingByKey.

I look up the key in Keys() without regard to case. If the matching entry's member holds a bool Settings::*, I map "1" to True and "0" to False, and return false unless the value is True or False in any case. Unknown keys and non-bool keys fall through to ApplyLine as before. The tests should cover 0, 1, a lowercase key, "false", and a refused "yes".